When the player shrinks the console window to a single row, or the buffer to a single column, while a line is being typed, the next key switches the line entry into its redirected-output behaviour. The screen and the line being edited then drift apart. Once the console has been in use, a cut-down window should leave the line entry working as before, so every edit still lands on the line's own cells.

Right now `read_text_area` copies whatever `text_area_of` gives straight into `text_area`. `follow_window` already refuses to take a rectangle whose Left is not below Right or whose Top is not below Bottom, but the plain re-read does not. So a window cut to one row gives a degenerate area at the next read, the output counts as redirected, and the rest of the line goes out as redirected output. I will pull that test into a small `usable` predicate and use it in both places, so the two paths cannot disagree.

In `read_text_area` I will not simply skip an unusable area. A console that really is one row, or a real redirect, has to be seen as such the first time it is read. So the new area is taken when it is usable, or when the area has not been read yet, or when the area kept so far is itself unusable. Only a good area that has already been read survives a later degenerate one. The failure branch still resets to all zeros, and that stays as it is. A test should resize the window to a single row between keys and then check that the window is left as the player set it and that the edits still land on the line's cells. The other resize cases, such as shorter, taller, narrowed or shifted windows, should pin down how the window follows the cursor back into view.